Updating a circuit whose values are wide, such as gradients carrying one entry per leaf, keeps two copies of every wide intermediate value. One sits in the update's own per-node value array and another in the vector shared by that node's edges. For gradients the per-node array grows with the number of nodes times the number of leaves, so memory use climbs fast on large circuits. A wide value should be stored once per node, and updates must still return the same values and gradients, including on later incremental updates after a leaf changes.

Today `build_plan` reserves room in `node_values_` for every node by adding `circuit.value_size` to the running total regardless of width. During `update()` each worker evaluates its node into `node_values_ + plan_value_begin_[x]`, either through `evaluate_planned` or through `evaluate_node_into`. The writing-out loop then copies values of up to `kCopiedWidth` (64) entries into the edges with `write_edges`. For wider values, and for targets, it builds a shared `Vector` from the same bytes and hands it to `share_edges`, which marks direct every edge it shares that vector into. So a wide node's value lives twice: once in `node_values_`, and once in the shared vector that the edges hold. The edges are where parents read a wide value from, so the first copy is pure overhead. A ProbGradient circuit with one entry per leaf makes that overhead grow as nodes times leaves.

I want the per-node array to hold only narrow values. The 64-entry threshold moves into the header as `kPlannedWidth`, so the plan and the update agree on one number, and `kCopiedWidth` goes away. `build_plan` adds a node's width to the total only when it is at most `kPlannedWidth`. The layout comment then says that a wider value lives only in its edges.

Workers still need somewhere to write a wide value before the level is written out, and they run in parallel. Allocating a fresh vector inside each worker would add churn. Instead, for each level I compute a prefix sum over the wide nodes' widths into `wide_begin_` and size one scratch `wide_values_` to hold them all. Each wide node gets its own disjoint slice, so workers do not race, and both vectors are reused from level to level. A small `destination(i)` helper picks the slice or the node's `node_values_` entry, and both the parallel loop and the writing-out loop use it. The writing-out loop already builds the shared `Vector` by copying from the raw pointer, so for a wide node that copy becomes the only stored value.

Several places depend on the assumption that every node has a value in `node_values_`. `evaluate_planned` probably reads and writes there, so I call it only for nodes within `kPlannedWidth`. Wide nodes always take the generic path, which means they always pass through the "a node's width changed" check. In `share_edges`, an edge may be marked direct only if the child's value really sits in `node_values_` at the planned width. Otherwise a parent's planned evaluation could read a stale or unrelated slot, because a wide node's `plan_value_begin_` now points at the next node's storage. I therefore mark direct only when the width is within the limit and `value.size()` equals `plan_width_[node]`. Narrow targets still get direct edges as before. I should also check that planned evaluation of a narrow parent with wide children falls back to the edge values whenever `plan_direct_` is unset; it probably does, since it has to cope with non-direct edges already.

While I am in that loop, I scope the `node_tokens_` lookup into the `if`, which is tidier, and index the level loop from zero so `destination(i)` lines up. Each level leaves `wide_values_` at that level's size, so its peak memory is one level's wide values.

The test should build a long chain of intermediate nodes, each wider than the limit: a product over 100 leaves with gradients at width 101, ending in a target. It checks the product and every partial derivative against the closed form. It then changes one leaf and updates again, which exercises the incremental path. That path has no wide value to reuse, since the changed leaf feeds the lowest node, and it recomputes every node above that leaf through non-direct edges.